Two problems at the start and end of the program. First, when the window is maximised on a page that is not a form and the user switches to a form page with auto-resize on, the window is restored but never fitted to that page. The page ends up at whatever size some earlier form page left behind. Second, when no home folder is known for the user, settings, last content and recovered scripts fall back to odd root-level paths. Instead, nothing should be kept, and the user should be told so once at the start.

Start with the fit. `FitFrameToPage` handles a maximised window by calling `ShowWindow(SW_RESTORE)` and returning. That is fine for the toggle command, which should only restore. But a page change also comes through here with `bToggle` false, and it expects the page to be fitted. Under a window manager the restore is only a request. The window becomes normal later, when `OnSize` sees `SIZE_RESTORED`. By then `FitFrameToPage` has already returned, so nothing ever fits the page. Calling the fit straight after `ShowWindow` would measure a window that is still maximised.

So I'll remember the intent in a member, `m_bFitWhenRestored`, set to `!bToggle && m_bAutoResize` at the point where the window is restored. In the `SIZE_RESTORED` branch of `OnSize` I'll consume it with `std::exchange(..., false)` and call `FitFrameToPage(FALSE)`. Clearing it before the call matters: the fit resizes the window and can bring another `SIZE_RESTORED`, and a flag left set would loop. `OnSize` returns early while the window is invisible, so a flag set then waits for the next visible restore. That seems acceptable, but it is worth a look. The member needs declaring in the header and initialising to false.

Then the missing home. `LastContentPath` and `ProfilePath` build `SettingsFolder() + "/..."`. With an empty folder they become a root-level path such as "/Fln.ini", which is not the user's own place. Those helpers will return an empty path when there is no folder. A new `SettingsAreKept` tells callers whether anything is to be kept, and `NoSettingsFolderNote` gives the text the user sees.

In `LoadSettings` I'll queue that note in `m_loadProblems` when nothing is kept. The defaults the frame already applies, including the formula and calendar input fonts, should still be applied. Only the reading of the last-content file is skipped. That means restructuring a little. I'll keep `view` and `calendar` as locals, apply the fonts first, then return if settings aren't kept, and only after that load `CFormulaPageFile` and `CDateFile`. `SaveSettings` returns an empty string early in the same case. That way the end writes nothing, matching what the start said. Whether callers treat that empty string as "no failure" probably needs a check.

The recovery note in `NoteRecoveredScripts` has the same root-path problem. It calls `RecoveryFolder()` once per copy and tests `starts_with(RecoveryFolder() + "/")`. If the folder is empty, that prefix is just "/", and every absolute path passes. A copy kept in a fallback folder would then never be flagged. I'll compute `usual` once and count an empty `usual` as fallback. The closing sentence will say there is no settings folder, rather than name an empty folder as "the usual folder".

Tests should pin down the following. Tab to a form page, then to a non-form page, and maximise. Activating the first tab should leave the window not zoomed, with the page's client size equal to `GetTotalSize()`. A run with no home should show exactly one note at the start, leave the pages at their defaults, and write no file at the end. A recovered script without a recovery folder should get the fallback warning.